This exercise screen reads and writes its settings fields by passing raw offsets to the low-level near-memory routines, choosing a byte or word width by hand at every call, and it keeps its own private read helper. Nothing ties the access width to the field, so a wrong width would silently clobber or misread a neighbouring setting. I want every scalar settings access here to go through the shared book field accessors, so the width comes from the field itself. Behaviour on screen and in printing must stay exactly as it is.

Today the file defines a local `read` that does `pc::near_read16(f.offset)` for any SettingsField. Writes go straight to `pc::near_write8` or `pc::near_write16` with `field::xxx.offset`. `more_below` and `print_stop` are written as bytes, while `save_segment`, `chapter_text` and `top_line` are written as words. All reads go through `read`, so all of them are 16-bit. That width is a choice made again at each call site, not a property of the field, and that is the weakness.

The book fields header probably already offers `book::get` and `book::set` that take the field and handle the access width. I will include it and pull both names into the anonymous namespace with using-declarations. That drops the local `read` and puts the screen in line with the shared accessors, instead of growing a second helper for writes here. A wrapper that still takes a width argument would keep the mistake I want to remove.

Some uses of `.offset` stay. `book_title`, `quit_box` and `frame_chars` are passed as addresses of text or table data to `write_marked_text`, `write_marked_block` and `draw_box`. They are not scalar reads or writes, so they are out of scope. I need to confirm in the header that `more_below` and `print_stop` are declared as byte fields and the others as word fields. If they are not, `set` would change how many bytes land in memory. The `more_below` value comes from a comparison yielding 1 or 0, so I should check that `set` converts it cleanly for a byte field. `save_segment` takes `program_segment() + 0x1000` computed as before, and `chapter_text` takes the return of `load_chapter_entry(0)`.

A test should check that after `run_exercise` setup and after a `draw_view` pass, the bytes at each field offset are the same as before. It should also check that writing `more_below` and `print_stop` leaves the adjacent byte unchanged. Reads of `line_count`, `text_rows`, `top_line`, `screen_shift` and `dialog_anchor` should still give full 16-bit values, so the row count and `dialog_anchor` positions do not move.